The program's user-facing words are scattered, and some of them show users English or technical text. Roster column headers, result words and notes are hard-coded in the roster code. Recognition failures, picture problems and the cloud service's numeric error codes reach the user as raw codes or English status strings. When a run stops early, nothing tells the user why or which persons were never tried. All of these texts should live in one captions place and read as plain Chinese sentences. Unknown service codes should still show the code, so that the words can be reviewed, tested and changed in one spot.

Today the captions header declares the log fragments, plain failure reasons, window texts and roster dialog texts. The roster code, though, builds its own words with textFromUtf8: "成功", "失败", "未处理", "人工确认", "未识别：", "预览，尚未更改", and probably its headers and the default title too. Nothing in captions speaks for a ReadProblem, a PictureProblem, a service error code or a TableWriteFailure. Whatever shows those to the user either repeats strings or leaks identifiers such as "reversed_side". Two existing reasons are also phrased technically: reasonNoReply mentions JSON and reasonNameNotText mentions UTF-8.

I want captions to be the single source. For the roster I am adding header captions: ordinal, folder, new name, result and reason. The card's own field labels stay where they are. I am also adding the four result words, the unread prefix and the preview note. The roster code will then call those instead of its literals. For run stops I am adding stop captions for cancellation, refused keys, exhausted quota, service unavailable and repeated rate limiting, plus logNotAttemptedPrefix for the paths a stopped run never reached. A few plain reasons come with these. reasonCancelled is one. A prefix and suffix pair wraps the retry count after a reason. reasonSameNumberPrefix names the earlier folder with the same identity number.

The bigger piece is a set of functions rather than constant captions. readProblem turns a ReadProblem into the user's words and returns empty for none. pictureProblem does the same for a PictureProblem. serviceError turns a code into a sentence with the code in brackets, for example "账号今天的调用次数已用完（代码 17）". An unknown code falls back to "识别服务错误（代码 N）", so a code the service never documented still says something and still keeps the number for support. rosterWriteFailure maps a TableWriteFailure to a reason. These functions return Text by value because they compose detail into the sentence. That is also why the header now includes the table_file, picture_verdict and read_problem headers. I prefer putting these mappings here over leaving them beside each enum. The enums live in recognition, picture and export code, which should not carry presentation words, and one file keeps the whole vocabulary reviewable.

Edge cases need care. An image status string the table does not know, like a new status the service adds, must still produce Chinese words and not echo the raw identifier. Code 0 and negative codes go through the fallback. Codes 100 and 216100 share a sentence. The address in a redirect-style problem is a detail the sentence may carry, and it has to pass through as is. I am also realigning the comment columns in the header while I am here. That is cosmetic.

Beyond the header and its definitions, the roster code switches to the captions. The callers that currently print problems, probably in card recognition and the run log, need to call readProblem and the stop captions. I still need to check where a run's stop reason is chosen, to wire the five stop captions in.

The test should walk every ReadProblemKind with every detail it can carry. That means each picture problem, each number and name check, the documented service codes plus undocumented ones like 999999 and -3, and the documented image statuses plus an unknown one. For each, the test checks that the sentence is non-empty for everything but none. It also checks that the sentence contains no ASCII words outside a small allowed set: product and format names, the cloud key labels and file suffixes. A passed-in address is stripped first. The test should also pin that serviceError keeps the code in brackets for both known and unknown codes.